Applying a bounded projection with local bounds along the last axis reads every source row twice per group of rows: once for the cross products over all targets, and again afterwards for the local bounds over all targets. On large inputs the sources have left the cache by the second pass, so the bounds cost another full trip to memory. The bounds should be worked out while the sources are still cached from the cross products, with results bit-for-bit the same as today for every row count, with and without source runs.

Today apply_bounded_last_axis takes up to MOST rows at a time. For each row it calls cross_.apply_row over all n targets into cross_rows and copies that into the plain rows. It then runs gram_factor_.solve_in_place, and only after that, when bounds.kind is Local, calls local_bounds over all targets. local_bounds reads the same sources a second time, either target by target through the cross matrix when there are no source runs, or run by run through run_extremes / run_extremes_four, with combine_runs / combine_runs_four after. When the sources for a group are larger than the cache, that second read is a full memory pass the cross products already paid for.

My plan is to walk the targets in blocks of 256. For each block I do the cross products of every row in the group and then the local bounds for the same block, while the sources it touched are still hot. The copy into the plain rows and the solve wait until every block is done. Range bounds keep their fill after the solve. Csr::apply_row needs a version that covers only rows [begin, end). The existing two-argument form can become an inline wrapper over 0..nrows so other callers stay as they are.

The local bounds code then has to take [first, last). The case without runs and both combine routines only need their target loop narrowed. The run extremes are harder, because runs are shared between targets and a run may feed targets in two neighbouring blocks. Working out all runs every block would throw away the gain. Working out runs.begin[first]..max end per block would redo the runs at block edges. So I keep one counter, runs_done, starting at 0, and each block computes only [runs_done, greatest runs.end[p] over the block), then moves the counter up. Since the counter only grows and begins at 0, every run below it has already been computed. A run's extremes don't depend on which block first needed it, so the combined bounds stay the same. If a stretch of runs lies between two blocks and no target in either uses it, those runs still get computed once, which does no harm. The run_low/run_high buffers are resized on every call, but resizing to the same size keeps what is already in them, so the results carry over from block to block. The padded row pointers are rebuilt each call, which is cheap.

This depends on blocks coming in ascending order and on the caller resetting runs_done to 0 for each group. I'll write that into the comment on local_bounds. Any other callers of local_bounds, the run routines or the two-argument apply_row still need checking, to confirm they pass the full range and a fresh counter.

The lo and hi for a block are written at indices in [first, last) for each row j, offset by j times cross.nrows, as before. So the output layout doesn't change. Non-local bounds never touch the runs, and the solve still sees the full cross rows.

A test should compare the new path with a whole-range evaluation bit for bit. It should cover n below 256, exactly 256, and not a multiple of 256. It should use row counts 1 and 2 (the two-lane path) and 3 and 4 (the four-lane path). It should include sources with and without runs, runs that span a block boundary, targets that overlap nothing, and NaN, -0 and +0 among the values, since the extremes order -0 below +0.